Overdue loans are never marked overdue, and their late fines never build up unless someone acts on each loan by hand. When the library desk starts, it should charge every overdue loan for the days it has not yet been charged for. It must charge each day only once, even if the desk is restarted the same day or after a gap.

The schema holds a historie table with Ma_Vratit, Stav and Pokuta per loan, but nothing records how far fines have already been charged. So a startup routine that adds a day's fine each run would double-charge when the desk is opened twice a day. I plan a one-row uctovani table with Uctovano_Do, meaning the last day charged. The new AktualizujDluhy, called from FormActivate, can then charge only the days between that date and today and move the date forward. A single date is enough here, rather than a per-loan column on historie, because the charge is one global pass at start. It also keeps the existing historie layout unchanged. Since the schema uses CREATE TABLE IF NOT EXISTS, existing databases pick the table up too.

Edge cases: the table is empty on the first run, and the comment says it holds one row only after the pass has run. The start must handle the missing row and then insert it, not update it. Loans that fall due within the gap should be charged only from their due date. Day counts times a per-day fine may get large, which is probably why Query gains setInt64. A test should pin down that two starts on the same day leave Pokuta unchanged. It should also check that a gap of several days charges each of those days exactly once.